When the registration filter slowly diverges, the velocity drifting off while updates still pass, nothing notices until the output is badly wrong. I want the registration state to keep watching each accepted update for signs of divergence, so that a runaway filter shows up early instead of quietly corrupting the map.

Right now register_and_map checks one thing. If the map is non-empty and correct() refuses the update, it sends ready and returns Failed. A correct() that passes is trusted completely, so a filter whose velocity grows or whose plane residuals degrade over many scans never trips anything. The header only needs a new member on RegistrationState for the watcher, plus the include of divergence_watch.hpp for its type. I put it next to span_refused_ and refused_update_ because it is per-session state held across scans, like those two.

I have to split the combined condition so the observation runs only after a successful correct() with a non-empty map. An empty-map scan is placed at the predicted pose and carries no evidence, and a refused update already fails. observe takes the time, iekf_.state.vel, plane_staging_ and lidar_noise_. The undistort rewrite keeps the outcome in a local, probably so it can be used later. Tests should confirm that empty-map and refused scans are never observed, and that a steadily growing velocity gets flagged.